Decoding UTF-16 bytes that hold a lone half of a surrogate pair yields text that cannot be written back out as UTF-8. Such unpaired halves should become the replacement character, as malformed UTF-8 does, while proper pairs stay intact.

Today Decode builds a stateless QStringDecoder for the detected encoding and returns its output as is. For UTF-16 input that output can hold an unpaired surrogate, such as a high half followed by an ordinary character. Any later UTF-8 writer cannot represent it. Malformed UTF-8 input already comes out with the replacement character, so UTF-16 is the odd one out. I'll post-process the decoded QString in Decode. I walk the characters: a high surrogate directly followed by a low surrogate is a valid pair, so I skip past both. Any other surrogate, a lone high, a lone low, or a high at the very end, becomes QChar::ReplacementCharacter. Doing this in the one Decode helper covers every encoding path, and the pass changes nothing for text without surrogates.

The test should feed a little-endian BOM, a lone high surrogate (0xDB00), "@", and then a valid pair. It expects the replacement character, "@", and the intact four-byte UTF-8 character, so repair and preservation are both pinned down. Separately, the error-reporting header needs a fallback for std::source_location where the library lacks it.